Once a receipt agrees earlier in a run, diskette generation and the Transmittal List trust that agreement for the rest of the run, even after loan rows are edited. A file or Transmittal can then go out with figures the receipt never agreed with. It should ask for the receipt again in that case.

Today cmdOk_Click checks the receipt through the private agrees(), which fetches the grand total and compares it with netSBRAmt and numEE. On success it sets s.balInd, and that flag is all the diskette writer in fileMaintenanceChoice and printTransmittal look at. Nothing notes what the table looked like at that moment, so a later edit to the loan rows leaves balInd true. I fold agrees() into cmdOk_Click so the GrandTotal it computed is kept. Its rows and amount go into the session as balCount and balGrandTotal.

Then I add a free receiptStands(context). It recomputes grandTotalOf on the loan database and trusts balInd only if both figures still match. Otherwise it clears balInd and tells the clerk, so the input screen opens again. Both callers switch to it. A change that leaves the count and the total the same gets through, which is the accepted limit. The Transmittal test fixture needs the agreed figures filled in, or the receipt would never stand. A test should also check that changing a row brings the prompt back.